The legend on a multi-voice sheet is a loose line of words such as "実線 …" and "点線 …". It does not draw each voice's actual stroke or colour, and it does not say which part a voice is. Each voice's line should stand in the legend as it is drawn, together with its part name and its count of notes without a string. The synch line and the shared-circle ring should get samples too. Line colours and strokes must also follow the voice that joins the circles, not the voice that owns the end circle.

Today the vector drawing inks a flow line with InkOf(score, score.notes[flow.to], ...). So a line into a shared circle takes the circle owner's colour instead of its own voice's. The shared ring's 2-pixel offset is kSharedRing, a private constant in the drawing file. Anything that must keep clear of rings, such as legend samples or other circles, has to repeat that number. I am moving it into this header as kSharedRingPixels. I am also declaring OuterRadius(const PlacedNote&), the circle's half-width plus the ring when shared, so geometry code can ask how far a note reaches. PlacedNote is only forward-declared here, so the function's body goes in the source file.

I am documenting FlowLine::role as the voice the line joins, whatever owns the circle. Drawing then colours by role through VoiceColour and picks the stroke through a shared pen helper, which the legend samples reuse. Tests should check that a line into a shared circle keeps its own voice's colour, and that OuterRadius grows by exactly the ring pixels only for shared notes.